When the program language is switched, texts that are already on screen are carried over into the new language. This works for language texts whose blanks are written %1 to %9, but some texts, probably including newer failure messages, mark their blanks as {0} to {9}. Once such a text has been filled in, it is not recognised and stays in the old language after the switch. Texts with either style of blank should be carried over, with each filled-in part translated in turn, so that a language change never leaves stray lines in the previous language.

Today both patternOf and sayAgain know only one kind of placeholder, %([1-9]), and each builds its own copy of that expression. In patternOf, a text written with {0} gets no capture group and is treated as if it had no placeholder at all, so its pattern comes out empty. A filled-in text such as "Could not read the IP address." then matches no key in the source language, and sayAgain returns it unchanged. The pieces list has exactly 10 slots, indexed by the digit after %.

I want one shared expression that recognises both forms, with the %N digit in the first capture and the {N} digit in the second. A small helper, slotOf, turns a match into a slot number. I considered mapping {N} onto the same slot as %N, but that breaks at the edges: {0} has no % counterpart, and a text that mixes both forms would make the two collide. Instead, %1 to %9 keep slots 1 to 9 and {0} to {9} take slots 10 to 19, so pieces grows to 20. Because patternOf and the filling loop in sayAgain both go through the same expression and slotOf, a placeholder in the source text and the same placeholder in the target text always land on the same slot.

The literal parts between placeholders are still escaped, so braces around anything other than a single digit stay plain text that must match exactly. If the target text uses a slot that the source text never filled, its piece is an empty string, which is the same as today. The literalLength bookkeeping still counts only the literal text between placeholders, so the choice of the best-matching key is not affected. The %N handling has to stay exactly as it is.

A test should switch a filled {0}-style text between two languages and expect the translated wording, with the inner part translated recursively. It should also check that a text mixing %1 and {1} keeps the two values apart, that %N texts still translate as before, and that a literal such as {x} is left as it is.